When the host sends a wrong heartbeat answer, the virtual device counts it as bad but keeps the heartbeat waiting. A later answer can then charge that same heartbeat a second time. A wrong answer should use up the oldest waiting heartbeat, and the class comment should document how answers are matched.

Today `CheckHeartbeatAnswerLocked` searches `pendingHeartbeats_` for the heartbeat whose value plus 2 equals the answer. If none fits, it increments `heartbeatAnswersBad` and returns with the queue untouched. The oldest heartbeat therefore stays pending. When a correct answer to a later heartbeat arrives, the in-order rule probably counts that untouched heartbeat as lost as well, so one host mistake is likely counted twice. It may also be left waiting until the answer window runs out. Because the host answers in order, I treat an unmatched value as the wrong answer to the oldest waiting heartbeat and pop it. I don't drop it more broadly, and I guard the empty case: an answer with no heartbeat outstanding just counts bad.

The class header describes the protocol, so it should say how answers are taken: one that fits a later heartbeat counts the earlier ones as lost, and one that fits none answers the oldest waiting heartbeat wrongly. The test table should pin down both cases. With two heartbeats and answers 9 then 3, I expect one good and one bad. With three heartbeats and answers 9 then 4, I expect one good and two bad.